Filling large buffers with random values is now a noticeable cost when drawing many dots. Today each generator step yields one 64-bit output that is split into two floats, one after another. That leaves most of a modern processor idle. I want the generator to produce values many at a time, and to use wide vector instructions where the machine has them. Every value must still be a multiple of 2^-24 in [0, 1). The sequence must be the same whichever code path runs, and must keep its order however single draws and bulk fills are mixed.

Right now the generator is xoshiro256+ over four 64-bit words. step() returns a 64-bit output, and fill() turns each output into two values: toUnit(bits) and lowerValue(bits). When a fill ends on an odd count, the second half is held in spare and hasSpare. Every step depends on the one before, so the loop is one serial chain of shifts and xors. That chain, not memory, sets the pace. A 64-bit design also fits AVX2 badly: only four lanes per register, and no direct conversion from 64-bit integers to float.

So I am moving to xoshiro128+ in FastRandom::kLanes independent lanes, sixteen of them. The state becomes four words, each holding one 32-bit value per lane, laid out so that eight lanes of one word load as one register. Every step of every lane gives one value from the top 24 bits of s0 + s3, so toUnit takes a 32-bit input now. On AVX2 I shift right by 8 and use _mm256_cvtepi32_ps. The shifted value fits in a non-negative int32 and converts exactly. Multiplying by 2^-24 then gives the same float the portable path gives. I run the two halves of the sixteen lanes in two registers side by side, so each step's dependent operations overlap with an independent set. The portable stepPortable does the same work lane by lane, and the AVX2 path only runs when simd is Avx2. The output therefore never depends on the machine.

The single spare goes away. In its place the object keeps one step's worth of values and a used count, where used == kLanes means the buffer is empty. fill() first drains whatever next() left in the buffer. Then it writes whole steps straight into out, with AVX2 or with step(out + i). The last fewer-than-sixteen go through next(). If the buffer still holds values when the request runs out, steps comes to zero and nothing else is generated. If the request is large, the buffer is empty before the direct steps begin. That is why order survives any mix of calls. seed() and setState() both mark the buffer empty.

Seeding fills each lane with two splitmix64 outputs, split into the four 32-bit words. A lane could only start all zero if both outputs were zero, and splitmix64 cannot give zero twice in a row. setState writes the same four words into every lane, which makes reference checks easy. I need to confirm in the header that state is aligned to 32 bytes, because I use aligned loads and stores. The header also needs the new layout, the buffer, the used count, the new toUnit and step signatures, and a way to choose the Simd path. next() probably refills its buffer through step(), so it has to be checked against the new meaning of used.

The tests change with the algorithm. With {1, 2, 3, 4} in every lane, each path must give the known xoshiro128+ outputs for every lane, as the top 24 bits. The first value of each of the first eight lanes after seeding 1234567 must match the hand-worked splitmix64 spread. toUnit must map 0 to 0 and all ones to just below 1, and it must ignore the low eight bits. The mixed next/fill order test must run once per available SIMD path.

The drawing code that consumes these values probably sees a different random sequence now. Its tests compare against a plain re-implementation fed from the same source, so they should keep holding. Still, they need a run on each path.